Several number fields each write out their own check for whether dropped text is a whole number within a range. These checks are the same logic copied from place to place, so they can drift apart. The width and height fields of the custom format window, the trip fields and the label size box should all rely on one shared definition of "whole number from minimum to maximum". What each field accepts must stay exactly the same.

In CustomFormatWindow, the width and height fields each get a lambda passed to FieldDropGuard::SetNumberCheck. The lambda accepts text that IsNumberText(text, false) calls a number and whose Val lies from 1 to VideoFormat::kMaxFrameSide, both ends inclusive. MakeNumberField and LabelEditor's size box carry the same lambda with their own bounds. I'll put one factory on FieldDropGuard that takes a minimum and a maximum and returns the Check, and have all three places call it. The FPS field stays as it is, since it allows fractions and has an exclusive lower bound of 0, so the whole-number helper does not fit it.

Since the factory calls IsNumberText and Val, the guard's source now needs NumberText.h. LabelEditor then no longer uses that header and can drop it. This file probably still uses it for the FPS check. Tests should confirm that the inclusive ends are kept: dropping 1 and kMaxFrameSide is accepted, while 0, kMaxFrameSide+1 and fractional text are refused. The label-editor size box is worth checking the same way.